The source tree is not formatted consistently with our formatter settings. Many statements wrap at a narrower width than the project now uses. Empty constructor bodies and one-line helper functions take several lines, and in some test files the includes are out of alphabetical order. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and reviews. I want the whole tree, including the CUPS printing code and the tests, to match what the formatter produces now, with no change in behaviour, so that later changes show only real edits.

In the CUPS printing file, `loadCups` builds its `complete` flag as one long chain of `&&` calls to `resolve`, one symbol per line. `CupsPrinter`'s constructor has an empty body split over two lines. The `createDestJob` call is wrapped onto a second line, and in the document-sending code the `writeRequestData(...) == HTTP_STATUS_CONTINUE` comparison is split so that the operator dangles on its own line. None of this is wrong, but it is not what the formatter emits under the current settings. The other files show the same pattern: one-line function bodies spread over four lines, wrapped `QVERIFY2` messages, and includes such as `design/application.h` sitting out of sorted order.

The cause is probably that these files were last formatted under a narrower line width and different short-function and include-sorting rules. The formatter now disagrees with what is checked in. The fix is to run the formatter over the tree and accept its output. I will not hand-tune the layout. One option the resolve chain invites is to fence it off from the formatter so each symbol keeps its own line. I am not doing that, because exceptions like that spread, and the point is that the tool's output is the source of truth. The result is a little uneven, since some `resolve` calls now share a line and others do not, but it is stable.

The edge cases are about keeping behaviour identical. In `loadCups`, the order of the `&&` operands must be exactly the same, because short-circuiting means `library.load()` has to run first and the symbols are resolved in sequence until one fails. The comparisons must also survive untouched: `created <= IPP_STATUS_OK_EVENTS_COMPLETE && job_ > 0`, the two `== HTTP_STATUS_CONTINUE` checks, and the `finishDestDocument` result compared with `<=`. Joining lines only moves whitespace, but I will read the result once to be sure nothing was reordered or re-parenthesised.

Include sorting is the one place where a pure reformat can break a build. If any header relied on something included before it, moving `design/application.h` or `caller/number_cell.h` would expose that. I will check that each header compiles on its own, and fix a missing include in the header rather than restore the old order. Other files across the tree probably need the same pass, so I will run the formatter on everything, not just the files I happen to touch.

As for tests, nothing about runtime behaviour changes, so the existing suites, including the soak and high-DPI tests, should pass as they are and should be run to confirm it. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from creeping back.